The button that opens the save and recall menu has a different name on almost every document page: "Save/Recall (K)...", "Settings Library...", "Saved Settings..." and "Save/Recall...", with different access keys and widths. Users who learn it on one page can't find it by name or key on another. Every document page should show this button under one name, with one access key and the full text visible.

Each page's control table spells its library button in its own way. On this covers page it reads "Settin&gs Library..." at width 70. The setup page uses "Save/Recall (&K)..." at 98, the image page "Settin&gs Library..." at 98, the form overlay page "Saved Sett&ings..." at 76, and the watermark page "&Save/Recall..." at 76. The finishing page probably differs too and needs a look. Editing each literal separately would let them drift apart again. So I'll put one text and one width in the shared header beside PreviewControls, as kLibraryButtonText and kLibraryButtonWidth, and have every page's table point at them. I'm taking the setup page's "Save/Recall (&K)..." at 98 because that form already exists.

Moving the key to K matters here. The covers page's "Blan&k" radio already uses k, and NoTwoControlsOfATemplateShareAnAccessKey would fail on it. So Blank loses its key and becomes plain "Blank". On this page the button still starts at x 80 but grows to 98, ending at 178. That clears Restore Defaults, which ends at 74. On the other pages I still need to check that K isn't already taken, including by the shared preview controls, and that the wider button doesn't overlap anything near it.

A new test should look up the library button on each of the setup, covers, finishing, form overlay, watermark and image pages by dialog id. It should check that each button was found, has an access key, and has the same text as the others. The existing fit test covers whether the full name shows at the shared width.